When a plug-in job commits a label, the label arrives without its cut line. Users who send labels to a cutter then have to add the "CutContour" line to each new label by hand. They want an option in the main window that adds the line automatically after every job that commits a label.

Today the Object menu action in fillMenu sets jobRunning_, calls loader_->runMenuItem(handle), clears the flag and then calls documentChanged(). The document is never touched after the job, so any label the job commits stays without a cut line. I want a toolbar checkbox next to the artboard chooser, held in a new cutLine_ member. I also want a cutLineBox() accessor, declared alongside artboardChooser(), so that other code and tests can reach it. I prefer a toggle over a separate menu command because it applies to every job. Otherwise the user would have to remember a follow-up step each time.

To cut only labels the job created, I snapshot the label envelopes before the job with print::labelEnvelopes. After the job I pass that set to print::addCutLinesToNewLabels. Existing labels should be left alone, though the helper's exact behaviour still needs a check. A test should pin three cases: the box off adds nothing, the box on cuts only new labels, and labels that were already there stay untouched.